When a CSV's first row does not begin with the exact headings 「データラベル」「マスク」, the whole header is read as variable names. A label in the first column then fails with only "…2 行目 1 列目が数値ではありません: L". A user who put their labels under "Label" or "ラベル" has no way to tell from this message that the headings are the cause. In that case the error should also say that a label column needs the first row to start with those two headings. Errors in other columns, and errors for layouts the caller chose explicitly, should stay as they are.

SheetBuilder::cell first tries to parse a value cell. If the text is not a number, it reports place(row, column) followed by "が数値ではありません: " and the text. The text is cut to about 40 characters at a character boundary and is replaced with "?" if it is not valid UTF-8. No layout is involved in this message. When the header lacks the two headings and the caller did not request a layout, m_layout ends up as SheetLayout::Plain. Every column, including the first, is then a variable. A sheet whose first column is labels under some other heading therefore fails on the very first cell, and the message never explains why the labels were read as numbers.

The narrowest useful trigger is when all three of these hold: the failing column is 1, m_layout is Plain, and m_requested is false. Column 1 is where a misplaced label column would sit. A failure in a later column is an ordinary bad value, and a hint there would mislead. If the caller asked for Plain explicitly, the caller already decided there are no labels, so the hint would be noise. I'll add the hint as a constant next to kHeaderRule and append it to the existing message. I'd rather extend the one message than add a separate error path or change how layout is detected. Detecting labels heuristically would silently accept sheets that are currently rejected, and that is a larger behaviour change than a clearer error. The hint is fixed, valid UTF-8 text, so appending it after the truncation and validity check leaves those guarantees intact. The OutOfRange branch stays as it is, because a number that is out of range is not a sign of a label column.

The test should build a SheetBuilder with the headings "ラベル", "温度" and feed "ロット１" as a data cell, then check three cases. With no requested layout, column 1 must give the full message with the hint. Column 2 must give the message without it. An explicitly requested SheetLayout::Plain at column 1 must also give it without the hint. Matching the exact strings pins the wording.

Elsewhere, the conversion test that expects "2 行目 1 列目が数値ではありません: L" for a "Label,Mask,a" header now has to include the hint in its expected text. Other callers that match this message probably need a look too. A few long lines near the edited code also need rewrapping to fit the line width.